The side-by-side decode test takes the future for "A has started" only after thread A is launched, so A's hook may set the promise at the same moment. That possible data race can make the test flaky or trip race detectors, and it should be gone.

The test launches decode A with a hook that probably calls a_started.set_value(), notes "A starts", then blocks on a_released. Meanwhile the main thread calls a_started.get_future().wait() after run has already started A's async task. So get_future on the promise can overlap with set_value from A's thread. Depending on the standard library and the language version, that pair is not guaranteed to be free of data races, and thread sanitizers may flag it even when it happens to work.

The simplest fix is to take the future up front, right after the promises and the shared a_released future are created and before any thread exists. I store it as a_running and wait on it where the old call was. I could instead have A's hook wait on a future built elsewhere, or restructure with a latch, but keeping the promise and taking its future early stays closest to how release_a is already handled. The ordering checks for B and C stay the same, so no new assertions are needed. The test should simply keep passing reliably, including under a race detector.